WorldRegion::manage takes an output vector for cube zones that must move, but zones never move, so every caller keeps an always-empty vector and the indexator runs a dead re-placement loop. Remove this zone-moving path so manage deals only with script objects. The test should also check that managing a region keeps its zones' cube type loaded.

Today WorldRegion::manage accepts a zonesToMove vector that it never fills; its parameter is even commented as "zones never move". WorldIndexator::manageAround still builds that vector and hands it to placeMovedElements_. That function loops over the zones, looks up a region for each and asserts it fits, all for data that is always empty. The signature suggests a feature that does not exist. I will drop the parameter and keep only objectsToMove. I will rename placeMovedElements_ to placeMovedObjects_, remove its zone loop, and update the header comment so the "zones never move" note describes the zone-marking step.

In the WorldRegion test, the assertion that zonesToMove is empty no longer applies. What matters about zones during manage is that manageZones_ marks their cube types used. So I will wrap manage in manager.initUnused() and manager.freeUnused(), then check that the type from getCubeType(0) is loaded both before and after the release. The existing checks on objectsToMove, getWasManaged, the zone count and the buffer stay as they are.